When the output tree writes into a folder that this run itself created, each deeper level is still looked up before it is made. That lookup cannot find anything, so it is wasted work. Output into freshly created trees should skip it and make the subfolder straight away.

Today `Walk` starts from the nearest cached ancestor in `open_`, or from the root. For each missing level it calls `OpenFolderBelow`, and only when that reports `BelowError::Missing` does it call `MakeFolderBelow`. If a folder was created by this run, it holds only what the run put there. Any child the run made is already reachable through `open_` unless it has since been evicted. So in the common case of writing a new tree, the open attempt is a pure miss at every level. I want each cached folder to carry whether this run made it. `Root` also needs to record whether the output folder existed before `CreateFolderPath`, so the walk can start with the right value for an uncached path.

The edge I worry about is eviction. Once `limit_` pushes a child out of `open_`, the child really exists on disk. The make then fails with `Exists`, and the existing fallback reopens it. That fallback must stay, and so must the dangling-link check after it. A level that was opened rather than made resets the flag. Tests should cover three cases. First, a fresh output folder gets its levels built without lookups. Second, an existing folder still opens what is already there. Third, with a small limit, a made child that was evicted still resolves to the same folder.